Inserting a disc, or the drive examining it, produces several udev events in quick succession. Today the device monitor reports an optical device change for each one, so anything listening rescans repeatedly. A burst of changes should be reported only once, after things settle.

Right now DeviceMonitor::readEvents walks the pending udev devices, filters them with isOpticalChange, and emits opticalDevicesChanged directly whenever any relevant change was seen. A disc going in sends a handful of events spread over time, and the drive's own probing sends more, so listeners get the signal several times for what is really one change. I want a trailing debounce: a single-shot QTimer owned by the monitor, restarted on every relevant change, whose timeout emits the signal. Then the signal fires once the changes have been quiet for a fixed interval of 700 ms. Counting or coalescing inside readEvents wouldn't help, because the events arrive across separate socket wakeups. The timer is created in the constructor before the udev setup, so it exists even when udev_new fails.

To test this without real hardware, I'm adding a public noteChange entry point and exposing the quiet interval as a constant. The test calls noteChange five times 50 ms apart, waits for the signal, waits longer than the quiet interval again, and checks that it fired exactly once.